During a conversion, the elapsed time keeps running while a question such as "replace the existing file?" or the low-disk warning waits for the user. It should count that time as paused. Also, for an item split into several files, the item's progress line and bar start again at zero for each piece. They should instead follow the whole item and end on its full length.

Right now CRunController::ElapsedSeconds leaves out only the pauses. OnError's low-disk question and GetOutputFileName's taken-name question block in a message box while the clock runs, so the user's thinking time shows as working time. I can add the wait to m_pausedSeconds from a small scoped guard placed around each question, so every return path is covered. I'll also update the header comment on ElapsedSeconds. The other part is itemPos. The runner reports it per file, so a split item starts again from nothing at each piece. The runner already keeps passStart as a local; I'll keep it as m_passStart, reset it in Convert, and expose it as PassStart.

OnProgress can then pass max(itemPos, totalDone − PassStart()) to the view, and fall back to itemPos when there is no runner. The view's comment should say that itemPos covers all of the item's files. I want two tests. One advances a fake clock while the replace question is open and expects every elapsed reading to stay at "Elapsed: 00:00:00". The other splits an item at a marker and expects the file line to end at its whole duration with the bar at 100.